The Properties window's preview box keeps its own framebuffer, and its own code for drawing that framebuffer to the screen, apart from the display windows. The preview should show a running effect exactly as a display window does, with one picture-box implementation to maintain, not two.

Today PreviewBox is a bare QWidget. It owns a Canvas, exposes it through Surface(), pushes changes out through Present(), and paints in its own paintEvent. That repeats what the display windows do to show a framebuffer, so any fix to one copy can drift from the other. I will make PreviewBox a thin subclass of the picture box in app/ui/picture_box.h. It will pass "picPreview" as the name and add nothing of its own, so the Canvas member, the paint override and the Q_OBJECT macro all go away.

Several things still need a look. The base class probably already offers Surface() and Present() under those names, and I need to confirm that callers of the preview compile unchanged. Nothing should qobject_cast to PreviewBox or rely on its meta-object. The old PreviewBox source file has to come out of the build. A test should pin down that an effect run in the preview writes into the box's surface and reaches the screen through the shared path.